Every key press in a typing drill makes the main window do more work than it needs to. The large drill line and its reading are handed to plain labels. They repaint whole and lay the text out again, even when only one character was masked or the same kana comes back. The error count is re-set on every key. The off-keyboard hint label is set and raised even while it stays hidden. Spoken descriptions are built even when no screen reader is listening. Typing should feel immediate, and the screen must look exactly as it does now.

In showDrill the drill text goes to textPanel_ through QLabel::setText. The reading goes to readingPanel_ the same way. Both panels are plain QLabels made by makePanel. A setText on a QLabel invalidates the whole contents and repaints them. The drill line is drawn in a 64-pixel bold gothic face. The reading line is masked letter by letter as the learner types. So each key redraws a wide panel of large glyphs even when a single cell changed, or when the text is one already drawn a moment earlier. The kana of a level recur run after run, so the same pictures are rasterised again and again.

My fix is to have makePanel build the LineLabel subclass that now lives in the widgets code. Callers use its showText, which repaints only the characters that changed while the rest keep their places. On textPanel_ I turn on pictures of the text (Pictures::OfText), so each text is drawn once and copied after that. The reading panel keeps the default and holds no pictures, because its masked lines seldom repeat. I keep this a subclass rather than wiring partial updates into MainWindow. The label knows its font, its alignment and when layout is invalid. It also falls back to QLabel whenever the line is not a centred plain single line. Callers keep setFont and setText working as before.

The rest of the per-key cost lives in MainWindow itself. offKeyLabel_ gets its text, geometry and raise() only when offKey is non-empty. Otherwise it is only hidden, and setting a hidden label's text still costs layout. In describeItem I remember the error count last shown in a new member, errorsShown_, and call setText only when the count changes. When the run stops I reset it to -1, so the next run writes "ミス 0" again. The runSpeech_ words change at every key, so I skip building them unless platform_.screenReaderListening() is true. The header needs errorsShown_ and the new panel type for textPanel_ and readingPanel_. Whether that method exists on the platform object still needs a look.

One edge case is a font change between items. The font is reset only when the pixel size differs, so the label has to drop its cached advances and pictures on a font event. That event handling has to live in LineLabel. A colour change needs a different picture too, since the look changes with setTextPanelLook. Another is a shorter line after a longer one: the old ends must be cleared. A face with kerning must not take the per-character path, because a replaced glyph could shift its neighbours.

The test compares a LineLabel against what a QLabel of the same look draws whole, after each step of a sequence. It also checks the count of pictures kept. Three cases are needed. The first masks a reading line letter by letter, then switches to a line of another width. The second repeats kana and a phrase under different colours and sizes, expecting six pictures. The third lights and unlights a key on two faces, expecting four.